The pointer settings model has a public operation named after a mouse click, even though the model knows nothing about clicks. It takes a setting and one of the bar's ten steps, records that step, and applies or stores the resulting value. The only real click handling is in the bar widget, which forwards to it. The model's operation should be named and documented for what it does, which is choosing a step for a setting. That keeps the model and the view's click handler distinct. Behaviour must not change.

Today `PointerSettings::Click(setting, position)` looks up the value with `PointerValueOf` and returns early when there is none. Otherwise it records the position in `positions_` and then applies the value. The header describes the same behaviour: only that setting goes to every desktop that holds it, and the speed goes with its acceleration values. When no desktop that keeps values takes it, the value is written to the settings file, and positions outside 1..10 do nothing. The header comment opens with "A click on segment `position`". The bar widget's `PointerBars::Clicked` handler calls it and then `Show()`. So the model borrows the view's vocabulary, and reading `Clicked` calling `Click` makes it look as if one is just a relay of the other's event. In fact the model performs a complete operation.

I'll rename the model method to `ChooseStep` and reword the header comment to "Step `position` (1..10) of `setting`'s bar chosen". The rest of the contract text stays as it is. I could keep `Click` as a forwarding alias, but that leaves two names for one operation and invites the old one back. `PointerBars::Clicked` keeps its name, because that really is where a click arrives. Only its call into the model changes.

The behaviour has to stay identical. The body is unchanged, so out-of-range positions such as 11 still return before touching `positions_`. A refused speed with an unreadable settings file still leaves the file alone. The `Refresh` contract is untouched. The comment in the tests, "A click outside the bar does nothing", and the test name `AClickAppliesOnlyTheSettingClicked` can stay. They describe what the user does, and the test scenarios are phrased that way.

Every caller has to move to the new name. That covers the header, the implementation, `PointerBars::Clicked`, the GSettings-backed test, and this test file's calls for the wheel lines, the speed, the double-click, the refused speed, the out-of-range position and the file-preservation case. The compiler will flag any caller I miss, so probably nothing else refers to the old name. The tests should keep every existing expectation exactly. That includes which fake desktops receive a value, the speed arriving with threshold 4, the double-click arriving as 410, the garbage file being left byte-for-byte, and the other lines of the file surviving. Only the method invoked changes, which pins down that the rename preserves the behaviour.